The picture code keeps its own hand-written mask builder for 32-bit images, which sets mask bits eight pixels at a time, rather than asking Qt for the mask of the lower-left colour. It duplicates what Qt already does, and every change to it has to be checked against Qt's output. The mask should simply be Qt's own. The tests have a similar problem: several of them build Windows bitmap headers by hand, byte by byte, in separate copies. Building a test bitmap should be done in one shared place.

Today MaskOf passes the picture and its clear colour to a local MaskOfColour. For any depth other than 32 that function already calls QImage::createMaskFromColor with Qt::MaskInColor. For 32-bit images it builds a Format_MonoLSB image, fills it with zero, and packs the bits itself, eight pixels at a time, with a tail loop for widths that don't end on a byte. Its comment says this is faster. The cost is a second code path whose output has to match Qt's bit for bit, including the tail byte and the line padding. There is already a test, MaskIsQtsOwnMaskOfTheLowerLeftColour, whose only job is to pin that match. I'm removing MaskOfColour and calling createMaskFromColor directly. Then there is a single path, and the claim that the mask "is Qt's mask" holds by construction, not by testing.

That test stays. It still states the contract: at every width around a byte boundary, for both a palette picture and a 24-bit one, the mask is Qt's mask of the lower-left colour. Its comment about building the mask eight pixels at a time has to go, because that no longer describes the code. The null-image check in MaskOf stays as it is.

On the test side, three places write the 40-byte header by hand: Rle8Bitmap here, MakeBitmap in the shared helpers, and MakePalettedBitmap in another test. They differ only in bit depth, compression, palette and pixel bytes. I'm adding one helper to the shared test header, BitmapFile(width, height, bits, compression, palette, pixels). It sets the offset to 54 plus four bytes per palette entry, writes the colours-used field from the palette size, and appends the pixels. The three builders become thin wrappers around it. Rle8Bitmap passes a 256-entry grey palette with compression 1. The header needs to include <vector>.

One detail to watch: the old Rle8Bitmap wrote zeros for the resolution and important-colour fields. BitmapFile zero-fills the header and leaves them at zero, so the output should be the same. In ReusedBitmapBufferGivesWhatAFreshOneGives I also store the 10×8 bitmap once instead of building it twice just to trim its last two bytes.